The hosted-plugin tests for saving and loading chunks do not prove what they claim. Each one renders several times on the same instance. The instrument's LFOs keep running between renders, so a later render differs from an earlier one even when nothing else has changed. The bank test is also still skipped on the grounds that the engine cannot save its state. I want both tests to run and to show that restoring a preset or a whole bank gives the same parameters and the identical sound. For the bank, the play mode and program count must also come back, and a damaged bank chunk must be refused.

Both chunk tests currently use one `HostedPlugin`. The preset test selects program 5, saves a program chunk and renders. It then flips a dozen parameters starting at `kVolume`, renders again and expects different channels. Finally it loads the chunk back and expects the channels to equal the first render exactly. The bank test first checks `k1lib::storeCalls::hasStateChunk<k1lib::Engine>()` and skips if that is false. Otherwise it follows the same save, mutate, reload and compare steps on a single instance.

The comparison is wrong in principle. The instrument's LFOs run freely while audio is processed, and they do not advance while the instrument idles. A render therefore depends on how long that instance has already been running. After one phrase has played, the second and third renders start at a different LFO phase. An exact match between the "before" and "after" renders is then luck, or it means the LFOs have no audible effect on that preset. So the tests can fail for no real reason, or pass while proving nothing. The bank test also no longer needs to be guarded. Bank state can now be saved and restored, judging by the in-process test that round-trips a bank chunk through `getChunk` and `setChunk`. With the guard gone, the `engineStoreCalls.h` include goes too.

My approach is to take every compared render from a fresh instance whose first block starts the phrase. Each instance is put into the wanted starting state only by selecting programs and the play mode, which uses no running time. An obvious alternative is to keep mutating parameters on one instance, as the code does now. I am not doing that, because the reload then happens on an instance whose LFOs have moved on. For the "something actually changed" check in the preset test, I render single 6 on its own instance and require it to differ from single 5. That keeps the test from passing merely because every render is silent or identical.

Exact `channels` equality gives a poor failure message, so I am adding a `difference` helper. It returns the largest absolute sample difference, or a huge value when the channel counts or frame counts differ. The restore checks then expect exactly 0.0, and the distinctness check expects more than 0.01. Beyond audio, I compare all 209 parameters of the restored instance against the original, which pinpoints which field failed to come back.

There are edge cases to pin down. A program chunk is loaded into whichever slot is current, so loading the single-5 chunk into an instance sitting on program 6 should leave `program()` at 6 while the sound and parameters become those of single 5. For the bank, the restored instance starts on program 20 in multi mode. It should first report `numPrograms()` equal to `multiCount()`. After loading a bank saved in single mode, it should report `singleCount()` and program 9.

I also want the bank test to cover refusal. A chunk cut to half its length should be rejected and leave the instance unchanged. I check that program 9 stays selected after the bad load, and I assert `peak(before) > 0.01` so the bank comparison is not between two silent renders.